Input translation drifts from how held buttons and script answers are supposed to behave. A held joystick button, mouse button or hat direction is offered to the scripts once per frame, but it should be offered, and counted, a second time when the held keys are walked, because it sits in the key table like any held key. Scripts that steer by the action counts see half of what they should. Also, when the scripts answer a held key with a negative value they have taken it, yet its release still comes back later. That release should not be raised.

Today a frame first walks the held joystick buttons, mouse buttons and the hat direction through TranslateButton. Each one is offered with TranslateKey, raised with RaiseInput, marked in the key table and counted. The answer is also stored in a static FrameAnswers table that is cleared on every call. TranslateKeys then walks the whole key table. For an entry it already knows from a button it reuses the stored answer and neither offers nor counts it again. Every other held key is offered and counted. Either way, a key whose answer is not an action under IsAction gets a press time, so its release can be raised later.

That gives two problems. First, the buttons are deliberately shielded from the key walk, but the wanted behaviour is the opposite. The scripts should see a held button's code twice, once as a button and once as a held key, and an action it names should be counted twice. The cache exists only to prevent that, so I can drop FrameAnswers entirely, along with its per-call memset and the extra parameter on TranslateButton and TranslateKeys. The key walk then treats every held entry the same way. Second, the timing test is written as "not an action", and a negative answer is not an action. So a key the scripts took with a negative answer is timed, and its release is raised when it lets go. A negative answer means the scripts consumed the key, and nothing should come of it later.

I could bolt a negative check onto the existing !IsAction test, but I would rather state which answers time a key. I'll add a small predicate, IsUntranslated: the answer is 0, or the key's own code, or at or beyond kActionCount. Those answers are timed. Everything else goes to CountAction, which counts real actions and quietly ignores negatives. That way each answer falls into exactly one of three outcomes: timed for release, counted, or swallowed. Reading the old action test's boundaries, 1023 counts and 1024 does not, so kActionCount is probably 1024, but the code only depends on the constant.

There are a few edge cases. IsUntranslated compares the answer with the bare key k, while IsAction compares with the own code masked by kKeyMask. For the key walk that is the same k, so an answer equal to the key stays untranslated. A button's release now depends on the second answer, the one given in the key walk, not the first. If scripts answer the two offers differently, the key walk's answer decides the timing. The shift keys still skip the release path exactly as before.

Nothing outside this file should need changing for the logic. The comments on TranslateButton should say it will be offered and counted once more among the keys, and the new predicate needs a comment explaining why a negative answer is neither timed nor counted.

Tests should pin down both sides. The hat test should now expect TranslateKey(325), Input(325), then TranslateKey(325) again. The answer table should check, for each answer, whether it counts an action and whether letting the key go raises its release: 0, 97, 1024 and 5000 release; -1 and -97 neither count nor release; 1, 5, 1023 and 531 count but do not release. The button test should cover a joystick button, a mouse button and a hat direction being offered again among the keys and released like a key. The frame-order test with the real translation should expect the buttons to reappear after the held key 97, and actions[568] to be 2.